The five picture buttons (exit, next, answer, check, jotter) always show their English words, even when the program runs in another language. For every translated language, the program should draw and read button faces with that language's words. Where a translated face is missing or unreadable, it should fall back to the English one.

Today the picture-name header lists the single stills, including the five button faces, and `all()` gives the stills followed by every sequence frame. The drawing code matches a still name against the five face names and draws `buttonFace` with a fixed word, so only one face per button exists and its word is English. To carry other words I need one name per face per language. Renaming the picture folders per language would break existing paths. Instead I put a language subfolder inside each picture's own folder, so "Images\exit.jpg" becomes "Images\de\exit.jpg". The empty language, which is English, keeps the plain name.

I'll declare `buttonFaces()` and `languageFaces()` in the header. `languageFaces()` covers `Language::translated()`, and `all()` gains those faces between the stills and the frames. The drawing side installs each language long enough to translate the "PictureButtons" word, then restores the previous language. It returns no drawing when a language has no translation, so an English face under a language's name can't slip through. Tests should check that each language face loads and differs from the English one exactly when its word does. A screen test should check that a missing German face falls back to English.